The X11 presenter stalls on every frame. After sending changed pixels it waits on a full server round trip before drawing can start again, and it only sends after the frame pacer's pause. That wasted time adds latency and can cost frames. The server should pick up a frame's pixels while the pacer waits. Drawing should block only if the server really has not yet taken the shared pixels.

Right now `send` uses `XShmPutImage` with the completion flag set to False. `finish_sending` then calls `XSync` on every present, which is a round trip each frame. In `present_frame` the pacer waits before the send, so the pause and the sync run one after the other. With shared memory, the pixels must stay unchanged only until the server has read them. So the real need is to wait, before the next draw, for proof that the last shared put has been handled. I'll set `send_event` to True and record `NextRequest` as `last_sent_` just before the put. I'll replace `finish_sending` with `wait_until_taken`. It calls `XEventsQueued(QueuedAfterReading)` without blocking, then compares `LastKnownRequestProcessed` with `last_sent_`. It falls back to `XSync` only if the server hasn't caught up. A `sent_unread_` flag makes the non-shared path and repeat calls cost nothing. I prefer this to blocking on the completion event with `XIfEvent`. Reading the sequence number is enough, and it leaves the event queue for other readers. In `release`, the flag has to be cleared, because the server reads the pixels before it detaches the segment.

The caller has to change too. `present_frame`, `draw_image_scaled` and `draw_over` must call `wait_until_taken` before touching the back buffer. Present should send, `XFlush`, and only then call `pacer.wait()`. The completion events will probably turn up in the window's event loop, and that still needs a look to make sure they are ignored. A test should check two things: drawing after a shared send never overlaps the server's read, and an extra round trip happens only when the event hasn't arrived yet.